When a Latin dating clause spells out its year and that year ends in a unit word, a second unit word right after it is taken as part of the year. Examples are "anno domini millesimo trecentesimo quinto octavo die mensis maii" and "…quadragesimo octavo octavo marci". Instead it should be read as the day, or marked ambiguous where an octave is possible.

In DayOfMonthRule an ordinal counts as a day of the month only if it is not followed by "mensis". It also needs either afterNumber to hold or a month name right after the count. afterNumber is true when the previous word may be a number or has a numeral value, it is not in digits, and the two are not parted. I think its job is to recognise a written year that the ordinal closes. The trouble is that a year word like "quinto" or "octavo" is itself an ordinal unit, so a second unit after it still satisfies afterNumber, and the day gets judged under the wrong rule. A year cannot carry two units, so the first unit has already ended it.

I'll add a condition, afterAUnit, that applies when the word before has an ordinal value of 1 to 9, has no cardinal numeral value (numeralOf is 0), and the count's value is also 1 to 9. When afterAUnit holds, afterNumber is cleared. I'm keeping this narrow rather than dropping afterNumber, because tens followed by a unit ("quadragesimo octavo") still legitimately continue a year. The tests should pin "millesimo trecentesimo quinto octavo die mensis maii" to 08 Maggio 1305, and expect ErrorDateNotCorrect for "…quadragesimo octavo octavo marci", since that can be the 8th of March or St Mark's octave.